Whether a label is printed on tractor or laser stock is passed around as a separate boolean next to the print request. It is not part of the request itself. Because of this, the command-line print path, the window's print command and the journal can each decide it in their own way, and a replayed journal entry does not carry its stock back. The stock should travel inside the print request so that every path prints and records it the same way.

Today runPrint works out `tractor` as `options.tractor.value_or(loaded.tractor)`. It then passes that flag by hand to composeLabel and sendLabel, and into the journal's PrintContext. The startup loader keeps the stock in `result.tractor`, outside the request. The GUI asks ShopSettings for it through a separate call. This is the root problem: the stock is not part of what is being printed, so each caller threads its own copy along. I am moving it onto PrintRequest as a `stock` field, tractor or laser. The loader fills it in, and a `--tractor` option overrides it, mapping true to Tractor and false to Laser. I am not keeping the extra parameter alongside the field, because then there would be two sources of the same fact.

composeLabel, sendLabel, LabelPrinter::PrintLabels and PrintContext all lose the flag. journal::entryFor takes tractorFeed and the one-copy rule from the request. printRequestFor has to restore the stock from the entry. In the window, confirm forces Laser, since the panel exists only for laser sheets. Tests should pin down three things. With no option, the loaded stock is kept. The option overrides it both ways. A journal round trip preserves tractor feed and records one copy for it.